Business code above the request layer can still include the database connection class and reach a database-layer transaction directly, so nothing stops it from running statements or managing transactions around the gateway and the request guards. It should see only what it legitimately needs: the library's error numbers, the connection-string reader, the transaction mode and the default timeouts, with the connection known by name alone. Separately, a pooled connection serving request after request should give its write-ahead log room ahead of its frames, once per open, and never on a first lease.

Today the connection header is one piece. It declares the `Connection` class and also carries the record-set library's numbers (`kErrObjectClosed`, `kErrNoTransaction` and the rest), `connectionStringValue`, `TransactionMode` and the two default timeouts. Anyone who needs only `TransactionMode` or an error number pulls in the whole class. `RequestTransaction.h` includes `Transaction.h` outright, because it holds a `db::Transaction` by value, and so does every business file that uses the guard.

I'll move those shared declarations into a small basics header and have the connection header include it, so lower layers see no change. For business code, the build can map this header's name to the basics header. That way business code keeps its includes, gets the declarations it needs, and can reach the connection only through the gateway. I'll note this in the header comment. For the mapping to hold, no business-facing header may expose a complete `Connection` or `Transaction`. `RequestTransaction` therefore has to hold its transaction through a `unique_ptr` to a forward-declared `db::Transaction`. That means an out-of-line destructor and `commit`, and deleted copy operations. The sql helper header swaps its own forward declaration for the basics header. It also needs `connect` and `changesMade`, so callers can open a connection and count its changes without touching the class. Other business headers that include the connection or transaction headers still need a look.

The log room is per connection state. The `WalRoomVfs` layer can already give a handle's logs room. The pool needs a way to switch that on for a connection it lends again, and the call should be idempotent. I'll add a friend free function `giveLogsRoom(Connection&)` beside `clientQueryGuards`, plus a `logsGivenRoom_` flag. The function returns early once the flag is set and otherwise forwards to the handle-level call. `close()` must clear the flag, because the next open is a fresh handle and may even belong to another account. I'm keeping it a friend rather than a public member so that business code, which never sees the class anyway, has no reason to call it, and so it stays in the same internal family as the statement cache accessors.

The pool test should pin the timing. It leases a connection and writes a row. On the first lease the log's size should not equal `kWalRoomChunk`. It then leases the same connection again and writes again, and this time the log size should equal exactly one chunk. The existing pool and request-transaction tests should keep passing unchanged. That is the check that the guard's commit-or-rollback behaviour survives the move to the indirect member.